The library's public header gives Windows hosts no way to name the exports' calling convention. On 32-bit Windows, a host that resolves exports with GetProcAddress has to guess it when it writes its function-pointer types. The header should fix one convention for the exports and let hosts spell it.

Today the header defines VESK_API as empty on Windows and leaves export naming to the .def file. The exports therefore take whatever default the compiler chooses. That is harmless on x64, but on x86 a host's pointer type and the export can disagree. The convention also has to be caller-cleans: the comment I'm writing records that six exports are one function under six names that reads no argument, and only cdecl keeps the stack balanced for callers that pass differing argument lists. So I pin it to cdecl, and I don't make it selectable the way the token header's ZTKEY_STDCALL option is.

I'll add VESK_CALL, which is __cdecl on Windows and empty elsewhere, and have VESK_API expand to it on Windows. Every declaration then carries the convention. A host can write VESK_CALL into its typedefs. The non-Windows branches keep their existing VESK_API definitions. A test should build for 32-bit Windows, call the exports through pointers typed with VESK_CALL, and confirm the stack stays balanced.